ZIP archives made on modern desktops store entry names as UTF-8, some with the UTF-8 flag set and some without it. The handset names its files in its Korean narrow code page, CP949. Today the reader walks and looks up such names exactly as stored, so a Korean name packed on a PC never matches the name the handset uses. The run-time has no way to convert UTF-8 text into the handset's narrow encoding. Names should come out as narrow text. Bytes that are not well-formed UTF-8 must be rejected rather than guessed at.

The run-time file only has byte and ASCII helpers such as wp_memchr and wp_tolower. There is nothing that understands UTF-8. The actual conversion to code page 949 belongs in the platform layer, which goes through MultiByteToWideChar and WideCharToMultiByte. Still, I don't want the platform's lenient handling to decide whether bytes count as UTF-8. So I'll write a strict validator in portable code and have wp_utf8_to_narrow return -1 before calling wpplat_utf8_to_narrow whenever the validator refuses. That keeps the -1 and -2 meanings the same on every platform, and the fuzz build can supply its own iconv version.

The validator walks lead bytes. ASCII advances one byte. C2–DF starts a two-byte sequence, E0–EF three bytes, F0–F4 four bytes. Anything else fails, which covers C0 and C1 overlongs, stray continuation bytes, and F5 and above. The second byte's allowed range depends on the lead. E0 needs at least A0 to rule out overlongs, ED tops out at 9F to exclude surrogates, F0 needs at least 90, and F4 tops out at 8F so nothing goes past U+10FFFF. The remaining bytes only have to be continuation bytes. A NUL byte fails because the result becomes a C string. A sequence truncated at the end fails through the length - i < n check, and a null text pointer returns -1.

The ZIP reader's name handling is what this change is for. A test should pin down that a UTF-8 name, with or without the flag, is found under its CP949 form. It should also check that a CP949 name and an overlong slash are kept as stored, and that a flagged name with no narrow form, such as an emoji, is neither walked nor found.